Today a stored table can only be opened exclusively or shared read-only. Two sessions, in this process or another, cannot work on the same table at once. Nothing stops them from editing the same record. A session is never told that another one changed the table, and its cached data goes stale without notice. I want stored tables shared through their lock file. Record edits should be arbitrated between sessions, and a session should learn of foreign changes and re-read what it caches. Accessors should follow records that the heap moves when one is deleted.

The relation interface, which is the abstract base that stored tables and views share, offers table locks, read and write lock counts and indexes, but nothing for other sessions. The stored table's header comment says its locks are just nesting counts and that sharing builds on them later. OpenFiles says every open is either exclusive or shared read-only. So I am adding the session-facing operations to the relation. CheckEdit takes a record lock and returns 0, or -105 when another session or an accessor other than the excluded one edits that record. SwitchEdit and EndEdit complete the edit protocol. CheckUpdate reports 1 when another session changed the table, NetUsers reports the user count, and GetUsage reports the table's usage.

I give these defaults in the relation instead of making them pure. Views pass the calls on to their stored table, and system tables kept by the catalog have no lock file. For those, "no conflict, nothing changed, one user" is the correct answer. GetUsage needs a type I only forward-declare here, so its body lives in the source file, where it zeroes the struct and sets UserCount to 1. The stored table overrides all of these on top of its lock file.

The heap moves its last record into a deleted slot, so accessors positioned on that last record must learn its new number. A RelationChanged notice alone is too coarse for that, so I am adding NotifyRecordDeleted(deleted, moved). It calls RecordDeleted on each client accessor. Unlike NotifyRelationChanged, it should probably not be skipped while notifications are disabled, because a missed move leaves an accessor on the wrong record.

Tests should cover the defaults on a table that is not shared. They should check that one session's CheckEdit makes another session get -105 on the same record, and that CheckUpdate reports a foreign change.